A WAV file that is mostly zeros after its RIFF/WAVE header is slow to refuse. Our reader sees the zeros as a long run of empty 8-byte chunks and spends a seek and a read on each one, so a file of a few tens of megabytes can take far longer to reject than to read. Refusing such a file should cost about as much as reading it once. The load/save benchmarks should also measure this case against a plain single read, so that a return to chunk-by-chunk reading shows up as a regression.

This benchmark file currently times loading and saving a 10-second 24-bit stereo WAV through our reader and writer, with libsndfile doing the same work in the same run. Nothing in it covers a file whose layout makes the chunk walk expensive. The bad case is a header followed only by zeros. Every 8 bytes then parse as a chunk with a zero id and a zero size. The walk advances by 8 each step, and for each step it seeks and reads, so a large file means millions of small stream calls before the reader finds no format chunk and gives up.

The fix in the reader is to read the chunk walk through blocks and not seek per chunk. The root-key scan in the check session gets the same treatment. The unit tests there pin the behaviour by counting calls on a stream and checking that chunks after the zeros, including headers that lie across a block's end, still count. This file should show the cost. I'm adding a ZerosFile: the 12-byte "RIFF\0\0\0\0WAVE" header and then thirty 1 MiB blocks of zeros. It is written once through a function-local static and removed by its destructor at exit, so the benchmarks share one file and leave nothing behind. The RIFF size field is zero on purpose. The walk is probably bounded by the stream's real length and not that field, which I still need to confirm in the reader.

BM_RefuseZerosOurReader loads this file through SampleWav and calls SkipWithError if the load does not fail. A file of zeros must never produce a sample, and a benchmark that times a success would be measuring the wrong thing. The reference, BM_ReadZerosOnce, reads the same file with an ifstream in 64 KiB blocks and keeps the reads live with DoNotOptimize. I compare against that single read, not against libsndfile, because "about what reading it once costs" is the bar I want to hold.

Both benchmarks report bytes processed from the file's actual size, so their throughputs compare directly. Both use milliseconds, like the existing ones. The file needs fstream for the writer and the reference reader.